The service tests each hand-roll their own real-time polling loops and log-reading helpers, and these differ in how long they wait. In the main-loop test, a wait for "Pipe bereit" that never arrives fails silently and still goes on. I want shared, consistent waiting and file reading across the tests, so that timeouts surface as failures.

In the MainLoop fixture, run_until_serving spins up to 4000 times with a 5ms sleep, checking the service log for "Pipe bereit". It then sends stop regardless. If the text never appears, nothing fails at that point, and the test carries on with a misleading outcome. log() reads the file through platform::read_file with value_or(""). The pipe-server, service-mode and update-loop tests each carry their own variant of the same loop with different bounds. So I'm moving to shared testing helpers: an eventually predicate and a read-or-empty file reader.

Here I wrap the wait in EXPECT_TRUE. A timeout then records a failure, but stop is still sent and main.get() still joins the async task. ASSERT would return early and leave the future's destructor blocking on a service that was never told to stop. The <thread> include goes away because nothing here sleeps anymore. I'm also dropping the 5ms loop count, so the bound now lives in eventually. I still need to check that its limit is generous enough for this startup path.